Maps have no way to end as won when a text message is triggered. A map maker wants to mark a text entity in Map.txt so that firing it wins the map, with its message shown on the ending screen. This lets a campaign finish on a final note. Texts that are not marked should behave exactly as they do today.

Today a TextEntity reads "message" and "hoverTime". On event type 4, written as a bare number, it shows its lines in the shared box. Nothing about a text can end the map. I'll add an optional endsMap switch that accepts only 0 or 1 and defaults to false, and read it with readOptionalSwitch so that a bad value gets the standard error. When the text is triggered with endsMap set, it asks map->endAsWon(message). If that succeeds, the ending screen shows the words itself, so the box is skipped. If the map can't end, probably because the player is dying, or if map is null, the text falls back to showing as usual. I'll also swap the magic 4 for EntityEvent::TRIGGERED.

The new field also has to be carried over in copyFrom, or clones will lose it. Tests should cover the rejected values "yes", "2" and the empty string with their exact error message. They should also check that a missing key, 0, and 1 give false, false, and true. The existing tests should use the named event constants. The validator summary could list which texts end the map, so a map maker can see whether the campaign can end at all.